When the SQL Server password decoded from Database.Ini is too long for SQL Server, or contains a character with code 0, the connection simply fails with the driver's generic "could not connect" message. Nothing points the user at the password. For these cases the program should stop before it talks to the driver. It should state plainly, in the usual Turkish error style, that the password cannot be sent and why. It should also tell the user to check the 'Pswd Encrypted' value and show the target being tried.

Today `Connection::openSqlServer` picks the brace style from the driver name and starts building the `DRIVER={...};` connection string from the attributes and `m_password` with no check on the password at all. SQL Server accepts a login password of at most 128 characters, and the login packet carries no more. FreeTDS refuses a longer one without ever contacting the server. A NUL inside the password would end the connection string the driver reads. In both cases the only message left is the driver's vague failure, and the real cause, a badly decoded 'Pswd Encrypted' value, stays hidden.

I want to check this before any connection string is built, right after the brace setup, and throw a `Failure` whose first text names the exact reason. For length it gives the actual size and the 128 limit. The second text points at 'Pswd Encrypted' and includes `target()`, as the other failures do. I keep the limit as a named constant near the file's other constants. The length check comes first and the NUL check sits in an else branch, so a password that is both too long and contains a NUL reports only the length. That is fine, because either one alone stops the send. Doing this in our code, and not relying on the driver, gives the same message whether the driver is FreeTDS or the Microsoft one.

Because the check runs before any driver is asked, a test can run on every system. It should write SQL Server settings with a 129-character password and pin down the exact message, "şifre 129 karakter, SQL Server en çok 128 karakterlik bir şifre kabul eder". It should also check that the detail mentions 'Pswd Encrypted'.